When a GIF is saved and one of its frames extends past the logical screen size in the header, the file is written with no notice at all. Saving should warn in that case so users learn that some decoders may clip or reject the image.

Right now, GifImage::saveToBytes walks over frames_ before writing anything. For each frame it checks that the local color table has no more than 256 entries and throws kInvalidGifData otherwise. It also tracks the largest color-table bit depth and whether any frame needs GIF89a. Frame geometry is never checked against header_.width and header_.height. A frame can overflow the screen and the output is still written without a word. I don't want to throw in this case, because many such files exist in the wild and round-tripping them should keep working. A warning is the right strength.

So in that same loop I set a flag when a frame with hasImage has left + width greater than header_.width, or top + height greater than header_.height. Once the loop is done I call warn(msg::kImageWidthTooSmall) once, not once per frame. Frames without image data are skipped. Touching the edge exactly (equality) does not warn. The message text probably needs a look, since the same key covers a height overflow too. A test should save frames that overflow on the right, that overflow on the bottom, and that fit exactly, and check that the warning appears only once and only in the overflow cases.